The networking header exposes two ways to hand incoming text to the game. One takes a raw buffer of CR LF–ended messages, the other a single message. Callers should only deal with whole single messages. The header's comment should still document the connection numbering and the rule that a client speaks only for its own seat.

Right now the header declares Procesardatos, which takes a buffer and handles every CR LF–ended message in it in order. It also declares procesarMensaje for one message without its CR LF. The note about viconnection (1..5 for a server connection, -1 for a client's text from its server and for the server's own messages) sits on Procesardatos. Meanwhile the implementation is moving to per-message handlers that apply to the table through transicion, and relaying goes through enviar with a salvo seat. So the single-message entry point is the one that matters.

I'm dropping the Procesardatos declaration and folding its viconnection explanation into procesarMensaje's comment, keeping the seat-ownership and malformed-message wording intact. Any caller that still passes a raw buffer will need a look, because it probably has to split on CR LF itself. A test should feed procesarMensaje one message and check two things: a client's message for another seat is neither applied nor relayed, and a server message with -1 is applied.